PaintGradient's existing tests only check that bottom-up and top-down bitmaps give the same bytes. Nothing pins the actual pixel values across the gradient modes, so the native build and the Win32 build could drift apart in their arithmetic without any test noticing. A test is wanted that fixes the exact output of every mode on a non-trivial picture, so both builds must produce identical bytes.

The current PaintGradient tests compare two orientations of the same picture against each other. That catches layout mistakes but not arithmetic. If one build rounds an interpolation step differently, both orientations change together and the test still passes. I want each mode's real output stored. Keeping full reference images would be bulky, so I hash the pixel bytes with FNV-1a and store one 32-bit value per mode. That is the same approach I'm taking for SmoothResample. The picture should be big and irregular enough to exercise the maths: an odd 211×97 pf24bit bitmap with an inset rectangle, so the edges outside it are checked as untouched too.

The mode 0 and mode 1 entries use colour pairs with unequal step counts (17, 33, 10) and odd-looking colours, so rounding actually matters. Mode 2 takes a list of five colours. The loop reports which mode failed. One caveat: the expected hashes only have value if they come from a build I trust. A mismatch then says that a build disagrees but not where, which is an acceptable trade for a compact test.